When a preset is saved under a name like "Mix 1.5", the Save dialog treats ".5" as an extension. The file is written without ".cpf", so the Load dialog's filter then hides it. "New." comes out as "New..cpf", and where "Mix 1.5.cpf" already exists it can be replaced without asking. A saved file should always get its type's extension unless the name already ends in it, in either case. Any trailing dots should go. The user should be asked before any existing file of the final name is replaced, whatever was typed.

Today, for a confirmed name, the dialog tests expect one result of the form "extension=cpf|filename=…|path=". The overwrite case only covers "Ours", where "Ours.cpf" exists. The Windows common dialog appends the default extension only to a name that has no extension at all. For "Ours" that is enough: the dialog extends it itself and asks before replacing. For "Mix 1.5" it sees an extension "5" and returns the name as typed. Our handling also treats any dot as the start of an extension, so "Two." becomes "Two..cpf". The shared chooser-name rule maps "/d/Ours.txt" to itself and "/d/Ours." to "/d/Ours..cbf".

The root cause is that "has some extension" is used where the real question is "ends in this file type's extension". I want one rule, shared by every chooser. Trailing dots are dropped. The file type's extension is added unless the name already ends in it, compared without regard to case. A name that does end in it keeps its own letters, so "OURS.CPF" stays "OURS.CPF" and reports "extension=CPF". I could instead refuse names that carry another extension, or trust the dialog's own overwrite prompt. The first would annoy users who put version numbers in names. The second cannot work, because the dialog checks the name as typed, not the name the file gets.

That means the overwrite question is partly ours. For "Ours" the dialog asks. For "Mix 1.5" and "Ours." it returns the typed name, we extend it, and we have to check whether the extended file exists and ask. A no should show the dialog again, and a cancel there gives no result. A yes gives the extended name. Where nothing exists, no question should appear, so that a plain save stays silent. The chooser should probably also be handed the extended name up front, so "Miravel_Ours." is offered as "Miravel_Ours.cbf".

The edge cases to watch are several. ".cbf" alone already ends in the extension. "Ourscbf" does not, because there is no dot, so it gets ".cbf". "Ours.cbf." loses the dot and stays "Ours.cbf". An empty extension means nothing is appended and trailing dots stay. "/d/" and "/d/.." are left alone. The same rule has to reach the request formatting, the zenity path on Linux, and the bank and preset save flows, whose tests need their remembered folders set for both dialogs.

In this file, the confirmed-name test should run "Typed", "Mix 1.6", "New." and "OURS.CPF". It should assert that no question was asked and that exactly one result carries the expected filename and extension. The overwrite test should create "Ours.cpf" and "Mix 1.5.cpf". It should then run "Ours", "Mix 1.5" and "Ours." with both replies. Each time it checks that a question was asked. For a no, it checks that the dialog was seen twice and gave nothing. For a yes, it checks the extended name. Results are cleared between cases.